Aligning a control to the grid goes wrong when the control sits in a container with a user-defined scale (ScaleMode 0). The grid spacing and half-cell rounding threshold are converted as if that container used the designer's own scale, so controls snap to the wrong spacing. Grid alignment should honour the container's own custom scale.

Right now AlignToGridOf reads the control's Container only to get its scale mode. It then turns m_GridSizeX, m_GridSizeY and the 0.5 rounding threshold into container units with ConvertX and ConvertY. When the mode is user scale (0), those helpers can only apply the designer's own ScaleX and ScaleY. A container with its own ScaleWidth and ScaleHeight therefore gets grid steps that don't match its coordinates. I'm already routing the drag, nudge and rubber-band paths through ToContainerUnits. That helper asks the container itself to convert through its ScaleX and ScaleY. If the container is the designer or the call raises ole::Error, it falls back to ConvertX and ConvertY. Grid alignment should use the same helper.

So I keep the container object instead of discarding it, and pass it in with vertical set for the Y values. Grid size and threshold are lengths, not positions, so position is false and the container's ScaleLeft and ScaleTop must not be added. A test should use a container with a custom ScaleWidth and check that X1 and X2 on a line, and Left and Top on a regular control, land on multiples of the grid size converted by the container itself. It should also check that standard scale modes give the same results as before.